The cloth constraint solver misbehaves when a distance constraint's stiffness is set above 1: the per-iteration stiffness falls to a negative base raised to a power, which gives nonsense or NaN. A stiffness greater than 1 should simply behave like full stiffness.

The existing test shows that a stiffness of 0.5 moves the pair halfway on the first iteration. So the solver probably turns the user stiffness into a per-iteration factor, something like 1 − (1 − k)^(1/n). With k above 1 the base 1 − k goes negative, and a fractional power of a negative number is NaN or an undefined result. The particles then end up at a garbage gap. The fix I want is to clamp stiffness to the range [0, 1] before the power is taken, inside SolveConstraints or wherever the per-iteration stiffness is derived. I would rather clamp there than reject the value at construction, because callers may set stiffness loosely and "stiffer than 1" naturally means rigid.

For the test, I reuse the HalfStiffness test in the ClothSolver fixture. I reset the pair with Pair(0.1f, 0.5f, 0.5f), apply stiffness 1.5 with rest length 0.05, and run one iteration. The gap should land exactly on 0.05, which is what a stiffness of 1 would produce, and it must not come out as NaN.